When one of two editors ends because the host destroys its holder window while its missing-skin boxes are still up, reopening that editor in a new window should report the missing skin again. The boxes it never answered must come back, not be dropped as if the user had answered them.

In the HolderWindowDestroyed branch of this parameterized test, I check that nothing names or shows without an owner. Then I check only that the reopened editor shows in a fresh host window placed at 760 or 40 by 400, depending on c.front. That says nothing about the fallback's boxes. If the plugin treated the destroyed window's pending boxes as answered, the reopen would quietly go to the global skin, and the test would still pass. The editor-runs cases now expect a closed, destroyed or moved editor to report its missing skin again.

So I keep the new window in ended.window and open the editor there. I then compare AnswerChainOf(ended) against the full chain for a first-time report: the library name twice, then kEndedChooserTitle, then the library name. That pins down that nothing from the destroyed window's boxes carried over. The vector literal compares whole, so its order and its count both matter.